The trailing comments on the control-character entries in make_direct_bitmap are not aligned with the comment on the printable-ASCII loop just below them. That layout probably does not match what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now make_direct_bitmap sets bits for tab (0x09), line feed (0x0A) and carriage return (0x0D), then loops over 0x20 through 0x7E, then sets a few extra code points. Each of the three single set calls has a comment two spaces after the semicolon. The loop line's "space and printable ASCII" comment starts much further right. A formatter that aligns consecutive trailing comments would probably line them all up at one column. The current spacing would therefore likely make a formatting check fail. I won't retune the formatter config to tolerate this, since the rest of the project presumably follows it.

The change is whitespace only. I pad the three comments out to the same column as the loop comment and keep the calls, the code points, the range bounds and the comment text unchanged. Nothing else in this function changes, so the bitmap contents stay exactly as they are. No behaviour test is needed. What matters is that the formatter check reports the file as clean, and any existing bitmap tests should still pass untouched.